Two graph-state tests each repeat the same block of setup. One test checks that Stop does not deadlock when the streaming thread sends a message to the stopping thread. The other checks that a thread that never returns is left running while the graph carries on. Both add a push source, a pass-through filter and a null video renderer to a graph, connect them in order, and pause the graph. Because the block is copied, the two copies can drift apart, and each new test of this kind copies it again. I want the setup to live in one shared place while both tests keep checking exactly what they check now.

Right now each test builds the chain inline. It loops over an initializer list of FilterPtr to call AddFilter, then calls ConnectDirect from source->Out() to the middle filter's Input(). Next it calls ConnectDirect from the middle's Output() to renderer->GetPin(0), and last it asserts that Pause() returns S_OK. The only difference is the middle filter (a SendingFilter in one test, a WedgedFilter in the other), and both tests keep a handle to their renderer. The wedged test declares its renderer itself, probably so it stays alive for the checks that follow. The sender test never touches its renderer after setup.

I'll move the sequence into a free function in the file's helper area, next to WaitUntil. It takes the graph, the source, the middle filter as a shared_ptr to TransInPlaceFilter, and a renderer that defaults to a freshly made NullVideoRenderer. With the default, the sender test can drop its local renderer. The wedged test can pass its own renderer and keep its reference. Because the middle parameter is typed as TransInPlaceFilter, any filter that derives from it fits. That fits SendingFilter, which is declared that way. I still need to confirm that WedgedFilter also derives from TransInPlaceFilter.

The tricky part is the ASSERT_EQ calls. In gtest, a fatal assertion only returns from the function it sits in, so the helper has to return void. Callers must then wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed connect or pause would let the test go on and call Push on a broken graph. Returning an HRESULT and asserting in the caller would also work. But then the caller couldn't tell which step failed, and the three checks would fold into one. The void helper with ASSERT_NO_FATAL_FAILURE keeps each check separate.

The default renderer is built at each call, so the graph's own reference keeps it alive after the helper returns. That matches the sender test today, which also never uses its renderer after setup. Both tests keep their behaviour otherwise. Push, the wait on wedged->inside and the timing checks stay the same. No new test is needed. The existing two tests exercise the helper, and a setup failure still shows up as an assertion failure in the helper, reported through the caller's wrap.